The typed-number parser and its tests put the opening brace of every function definition at the end of the signature line. Elsewhere the project's style puts it on its own line. The code should follow that convention so that it reads like its neighbours and a formatter run leaves it alone. This is formatting only. Parsing, floor clamping and the rounded-sum behaviour must not change, and neither should any test expectation. Class bodies and other braces that are not function definitions keep their current layout.

Today every free function and member function in this file opens its body on the signature line. That covers asciiTwin, toAsciiTwins, isDigit, isBlank, TypedNumber::read, TypedNumber::floorClamped and roundedSum. The project convention is probably a formatter setting that breaks before function-definition braces, so these definitions are the odd ones out. The fix is to move each opening brace to its own line and leave the bodies untouched. roundedSum has a wrapped parameter list, so its brace goes on a new line after the aligned second parameter line rather than being joined to it.

I am not touching the constexpr lambda that initialises kScale, the namespace braces, or the brace-less if statements. The convention covers function definitions only, and restyling anything else would add noise to a change that is meant to be whitespace-only. Putting a brace on every if, or rewriting bodies, is a different change.

The test file gets the same treatment. PrintTo overloads, TEST_P and TEST bodies move their braces down. The empty fixture classes such as TypedNumberFloor keep their inline braces, because those are class definitions, not function bodies. Nothing semantic moves, so no new test is needed. The existing parameterised suites for floor rounding, refused inputs and exact sums, along with the plain tests for huge values, act as the guard: they should pass unchanged. The thing to check is that the build and the full suite stay green and that a formatter run over both files reports no further differences.